Loading a plug-in module today only checks that the path is a regular file before handing it to the loader. A truncated module can crash the process, and when loading fails nobody learns why. Bad modules should be refused before they reach the loader, and callers should be able to get a readable reason for any failure.

Right now platform::LoadModule calls stat, refuses anything that is not a regular file, and otherwise passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The stat check guards against a pipe or device blocking the loader. It does nothing for a file whose segments run past its end, so the loader can die touching the missing part. A null return also carries no explanation, so the plug-in manager cannot report why a file was skipped. I want a separate file check that confirms every segment lies inside the file, with the stat test folded into it. LoadModule then takes an optional std::string* reason and fills it from that check, or from dlerror when dlopen itself refuses. If dlerror gives nothing, a fallback message goes in instead. Callers that pass nullptr skip all of this.

Since the signature changes, every caller has to be updated. That includes WindowsPlugInManager::LoadModule, the document test fixture, the page test and ReferenceAccess, which all pass nullptr for now. The header needs <string>. In this page test the only change is the extra argument. Tests of the file check itself should cover a truncated module, a non-regular file, and the reason text coming back.